The study command's option parser is only partly pinned down by tests. A seed with trailing junk such as "7x" and a bare "--out" with no value should both be rejected. "--help" should succeed on its own, without any "--vary" axis. A fully specified command line should put each value where the runs read it, and the largest 64-bit seed must be accepted without loss. Without these checks, the parser can regress silently.

ParseStudyOptions fills a StudyOptions from the argument list. The existing test already rejects a negative seed, a seed missing its value, malformed vary lists, a repeated axis, an unknown engine, and a command with no vary axis. What nothing checks yet is a seed with trailing characters, an "--out" flag at the end of the list with no value, and the success side. That means "--help" alone, and a full set of options landing in diameter, seeded/seed, directory, jobs, engine, forces and axes. Some of these probably still fail today. A trailing-junk seed may be accepted if the number conversion stops at the first non-digit. "--help" may be rejected by the rule that demands at least one vary axis. Both need a look in the parser. The fix is a full-string unsigned parse, and letting help skip the axis requirement.

The test should pin the boundary seed 18446744073709551615, the 64-bit unsigned maximum. That catches any parse path that goes through a signed type or a narrower width. It should also check that diameter and jobs are kept as the strings given ("0.5", "3"), because the options struct stores them as text. The first axis should come out as StudyInput::Density, so the vary name maps to the right input. The new bad cases join the existing table, so SCOPED_TRACE names the offending last argument when one fails.